On the prize tab, the four exchange buttons (Q币兑换, 话费兑换, 支付宝兑换 and 财付通兑换) do nothing when tapped. The form for each exchange never opens, so users cannot convert beans into Q coins, phone credit, Alipay or Tenpay payouts. Each button should push its own form. Q coins gets the Q-coin form. The other three get the phone/account form, set to the matching mode. The Alipay and Tenpay forms should be marked as recharges and carry their recharge type. There should be a test covering each button.

At the moment, RewardViewController::exchangeFormFor ignores its ExchangeButton argument and returns nullptr. A comment says the exchange forms come in a later step. The tap handler most likely pushes whatever this returns, so nothing appears. The forms already exist. ExchangeQViewController handles Q coins. ExchangePViewController takes an integer mode and has setIsRecharge and setRechargeType. The remaining work is to connect each button to the right form.

My plan is to switch on the button. QQCoins returns ExchangeQViewController::create(). PhoneCredit, Alipay and Tenpay all go through ExchangePViewController::create, with the mode cast from ExchangePViewController::Mode. A small local lambda builds those three forms so they don't repeat the create-and-configure steps. Phone credit is not a recharge and gets no recharge type. Alipay is a recharge with "支付宝", and Tenpay is a recharge with "财付通". I'll keep the trailing return nullptr after the switch so the compiler is satisfied. The implementation file needs includes for both form headers.

The test should tap each title label in turn. After each tap it should check the class of navigation's top controller. For the P form it should also check type() against modes 1 through 3 (Q coins is mode 0), plus isRecharge() and rechargeType(), where phone credit's type is an empty string. Between rows the test pops to root, so every tap starts from the prize tab. SCOPED_TRACE on the title will make failures easy to read. This test lives in its own anonymous namespace block after the existing tests. The test file also has to include both form headers. The app tour can now include the phone-credit form screenshot under its renumbered name.